After every button press or knob turn, the plug-in redraws every unit's displays and lamps in that frame, even though usually only one or two show anything that changed. Only the units whose shown values or own state actually changed should be redrawn, with nothing left out of date.

Right now the flight loop calls of_RefreshUnits whenever DRAV_ProcessInput handled at least one event. That refreshes every module through ForEachModule inside a power snapshot. The power snapshot already caches avionics_ok per frame. So the remaining cost is redrawing units whose values did not move. I want each QD_Abstract_Module to keep a WatchSet of what its last Refresh read. I also want a stale flag for the cases where the watched values are not enough to tell. Those cases are a new or re-registered unit, a Clear, an input handled by that unit, or AssignAvionic binding a different value. I prefer marking units stale at those points over diffing each unit's output afterwards. The flag is cheap, and it says what changed.

The full refresh must reset the watch table and record every unit again, so the table holds only what is shown now. The after-input path polls what changed and redraws a unit only if it is stale, if its watched set says always, or if it intersects the changes. avionics_ok reads several values, so it should note its computed yes/no answer as one watched value. Tests should pin down several things. A unit that reads an unchanged value is skipped. A changed power answer redraws the units that read it. Cleared, re-registered and reassigned units redraw on the next pass even with nothing else changed.